Each plug-in library hand-writes its own exported NP_GetMIMEDescription, separate from its factory. The MIME description should come from the plug-in's factory, like its name and description do. The framework's own NP_ entry points should then answer NPAPI hosts, so plug-ins stop duplicating that export.

Today this header declares an extern "C" NP_GetMIMEDescription next to FB_GetFactoryInstance. The plug-in's source implements it by returning PluginIdentity::NpapiMimeDescription, and the sample test plug-in exports its own copy with default visibility. So the NPAPI-facing MIME string lives outside the factory, even though getPluginName and getPluginDescription are already factory virtuals. I want FB::FactoryBase to gain a virtual getMIMEDescription that returns "" unless overridden. The concrete factory overrides it to return NpapiMimeDescription, and the test factory returns its two types. Then the framework's NP_ entry points can ask the factory, and per-plug-in exports go away. The browser side's PluginLibrary probably now loads libraries through NP_Initialize with its function table and keeps the factory only for the ActiveX path, so I should reword the FB_GetFactoryInstance comment to match.

A test should pin down that the MIME string reported to the host still equals the factory's value. It should also check that the refused type stays listed, and that a factory which does not override returns empty.